Chords with a raised ninth, such as C7#9, can't be spelled correctly right now. The interval tables have a flat ninth and a natural ninth but nothing for a sharpened ninth. The only way to get that pitch is the flat-tenth row, which spells it Eb instead of D#. Chord spelling needs a proper #9 degree that labels as "#9" and names the note as the ninth raised a semitone, so symbols like 7#9 come out right in every key.

Right now kDegreeLabels and kIntervalNotes run from code 10, the blank row, up through " 13". Each kIntervalNotes row lists the interval's note for each root in the fixed column order A, A#, Bb, B and so on up to Ab. A sharp ninth has no row of its own. The nearest match is "b10", which lands on the same pitch but spells it as a third (Eb over C), and that is the wrong spelling for a #9 chord. I'll add a #9 entry by appending it at the end of both arrays, so every existing code keeps its number. The comment says it becomes code 31. Its label is " #9", padded to three characters like the others. Its note row is the ninth row with every note sharpened once: C gets D#, A gets B#, and the sharp roots give double sharps such as B## for A#.

Both arrays are sized by kIntervalCodeCount, so that constant has to go up by one. I still need to look at it and at whatever parses or emits interval codes for chord symbols. Tests should check C7#9 spelled with D#, a few awkward roots (A#, G#, Gb), and that the existing codes keep the same results.